JPEG YCbCr images stored in strips and joined at restart markers cannot be checked exactly: the decoder smooths the halved colour across strip joins, so any whole-page comparison has to accept a loose tolerance. That tolerance hides real errors elsewhere on the page. The test support needs a check that holds the rows away from strip joins to an exact match, while still reporting how far the rows next to the joins are off.

The test support today offers renderedDifference, which renders the PDF page, writes a plain reference PDF from the expected samples, renders that too, and returns the largest difference over the whole page. For strip-joined JPEG that number is governed by the rows at the joins, where upsampled chroma blends neighbouring strips. So a real mistake anywhere else could slip under whatever tolerance the joins force. I want a variant that compares the rendered page straight against the expected 8-bit RGB samples and splits the maximum into two buckets. A row counts as next to a join if it starts a strip (y > 0 and y divisible by stripRows) or is a strip's last row before another one (y+1 below the length and divisible by stripRows). The join maximum goes out through an int reference and the return value is the maximum away from joins, so a test can require it to be zero.

Only three-channel pages are handled. A channel or size mismatch returns 256, which no real difference can reach, and leaves atJoins at zero. Comparing sizes exactly depends on the page's pixel size not rounding up by one, and that is probably why the media box trim elsewhere matters here. I need std::max and std::abs, so I include algorithm and cstdlib.